Scripts with many groups run slower and slower because each progress mark rewrites a whole list line: reading it back, appending and setting it again makes the total cost grow with the square of the marks. Appending to a line should stay cheap however long it gets.

Today AppendToListLine reads the line through ListItem, appends the piece and writes the whole text back with SetListItem. The run adds two marks per group, and a line can gather hundreds of thousands of them, so each append copies the whole line. In the Qt window it also makes the list lay the long line out again every time. The RunWindow interface gives me no way to just append, so I am adding a pure virtual method, AppendToListItem(index, piece), to RunWindow. The contract is that it runs in amortized constant time. It takes a u16string_view, which is why the string_view include is needed.

Every implementation then has to provide it. The Qt window probably keeps the text itself and shows it on the list on a timer. The test recorder should log the line's whole new text, so tests still read the line as it grows. AppendToListLine keeps its error 6 on overflow through ToListIndex. I am also adding the kClosed EndReason for a window closed after the run ends.